The update simulator serves its firmware images and configurator archives exactly as they sit in the folder, with no signatures at all. Now that the client is expected to check update signatures against trusted public keys, the simulator cannot show either the good path or the refusals. The demo root should come out signed with a fixed, known test key. There should also be a way to print that key's public half and to serve broken variants: unsigned, a mismatched signature, another key, content changed after signing, and an oversized zip bomb. Announced sizes must match what is actually sent.

Today the server reads every file with readFile and hands the bytes out unchanged. Three places do this: newestFirmware, when it picks the image to send; the download branch of request, which calls startSending; and startFtp, which copies each configurator zip into the FTP scratch folder. The configurator check also announces a size taken from QFileInfo(archive).size() plus fault.sizeDelta. makeDemoRoot writes a random 64 KiB body with a firmware header and a zip of items, and neither is signed. A client that checks signatures would refuse all of it, and there is no way to make the server misbehave in a signing-specific way.

I will split the work in two. First, makeDemoRoot signs what it stores: the image goes through UpdateSignature::signImage and the archive items through signArchive, both with a key from testKey(). testKey() derives the key from a fixed 32-byte seed, so tests and the demo can trust its public half without storing any secret. Second, a new Faults::signing value controls how files are changed as they are served. That keeps the folder as the one signed source, and the faults apply on top of it, in the same way the other faults already work. The alternative, writing a separate demo root for each broken variant, would duplicate the generator and wouldn't compose with the transport faults.

A single served(path) function replaces readFile at all three call sites. The size announcement has to use served(archive).size() as well, not the file on disk, or every signing fault would also look like a size mismatch. For images, I first strip the stored signature with checkImage, passing an empty key list, and then rebuild from the bare image. Unsigned returns it as is. OtherKey re-signs it with a key from a different seed. BadSignature flips a byte 10 bytes from the end, which is probably inside the signature. ChangedEntry and Bomb flip byte 20, just past the header. A bomb makes little sense for a single image, so it falls back to a tampered one. For archives, I read all items with a cap of UpdateUnpacker::maxTotalBytes and re-sign. Unsigned then drops the last two items, which are probably the signature entries signArchive appends; that needs a check against signArchive. BadSignature replaces the last item with a signature over different text. ChangedEntry appends a line to the first entry. Bomb adds a 64 MiB entry of zeros before signing, so the signature is valid and only the size limit can stop it. The zip is rebuilt through ZipArchive::write into a QTemporaryDir, then read back.

Rebuilding a 64 MiB archive on every check and every download would be slow. The check and the download must also see identical bytes. So I cache results in a mutable hash keyed by the path and the fault's number, and served stays const so newestFirmware can keep its signature. Empty files and AsStored skip all of this.

The header gains the enum, signingByName for the names "unsigned", "bad-signature", "other-key", "changed-entry" and "bomb", and the cache member. The command-line tool gets --signing MODE, which exits with code 2 on an unknown name, and --print-test-key, so a user can put the key into UpdateServer/PublicKeys.

A data-driven test should cover the firmware cases. A signed image is stored without its signature, and the unsigned, other-key and changed variants are refused with exit code 2. With no trusted key, an unsigned image is kept but marked. The archive cases should be checked through the unpacker: a signed archive gives Started, the broken ones give Refused, and the bomb gives TooLarge.